The unloading screen needs to keep the expected times of the jigs already in the paint line up to date, as the loading screen already does for its queue. Only the loading cell can recalculate today. The two cells of a line share one settings row and must never rewrite the same line's times at once. An operator at either cell should get the same messages when another station is busy or the line has no settings. The unloading screen also needs the line's setting for asking the jig and trolley numbers.

Today `ExpectedTimes` does the whole job alone. It holds the database, the cell, the interval, the cleaning table and a running flag. Its `recalctimes` takes the line lock, writes the queue's expected load and unload times through `rewriteQueue`, and returns a `RecalcResult`. Around it, `LoadScreenRules::tick` counts its own 60-second ticks up to `tickLimit` and flags a recalculation at the fifth. `LoadScreenRules::recalcMessage` turns a result into the "Another station is recalculating…" text or the cell-not-found message. None of this can be reused by an unloading screen without copying it. `LineSettings` also has no field for the trolley check the unloading cell needs.

I would not copy `ExpectedTimes`, and I would not give it a mode flag. Instead I'll pull the shared protocol into an abstract base with one pure `rewrite` step. The base owns the db, the cell and the running flag. Its `recalctimes` returns `AlreadyRunning` while a run of the same screen is still going, returns `HeldElsewhere` when another station holds the lock, and otherwise writes all the times in one transaction while holding the lock. Because both cells go through the same lock, a loading recalculation and an unloading one cannot interleave on one line. `ExpectedTimes` keeps its interval and cleaning table and just overrides `rewrite`.

The tick counting moves into a small counter whose `advance` returns true on the fifth tick, after which the count starts again. `LoadScreenRules::tick` then reports `tickLimit` as the shown value on that tick, so the displayed sequence still runs up to the limit. The message switch becomes a free function that takes the cell, and the loading rules forward to it. The choice of the first jig's reference time also becomes a free function, because the unloading side needs it too. That reference is the last load or unload, which may be invalid when there is none. If the line has stood still for more than two intervals, it is one interval before now instead. I still need to check what the existing `referenceTime` does with an invalid last time before deciding how the new function treats it. `readLineSettings` must also read the trolley flag, and the plan-grid style callers move to the named list kinds.

Tests should pin down several things. The tick sequence, including the restart after the fifth tick. The boundary of the still-standing rule exactly at two intervals and just past it, plus the invalid-last case. The unchanged message texts for each result. Above all, on PostgreSQL, a loading recalculation has to wait on, or report `HeldElsewhere` against, an unloading one holding the same line lock, using a watcher connection that detects the lock wait.